Today the game finds its scenes, shaders, scripts and models only in the working directory, and it writes its database and sign-in there as well. An installed copy started from anywhere else cannot find its files, and it writes into the install location. The game should find its files beside the executable or in the installed share directory, and it should keep saves in the user's data directory.

The header declares only the file-writing helpers and gameConfigDir, and main opens relative paths such as "scenes/farm.json". I will add two declarations. One picks the data directory by probing, in order, the working directory, the executable's directory and exeDir's ../share/<name>, and it reports which location won. The other gives the user's data directory, taken from XDG_DATA_HOME or else ~/.local/share. The probe succeeds if any of the listed files is readable, because each asset is optional to the game. The working directory comes first so that a staged run or a test's scratch directory keeps reading and writing where it always has.

A few edge cases need care. exeDir can be null, empty, or missing its trailing slash. The share path should be made absolute with realpath so the log line is plain. ~/.local/share may not exist on a first start, so it has to be created like mkdir -p. Callers must then prefix asset paths with the returned dir and chdir into the save directory. Tests should pin down the search order, the "" result for the working directory, the trailing '/', and the not-found case.